The asset generator bakes English words straight into the background pictures: the field's mode name and pip label, "SCORE", "LOADING", the help title and its captions. Translated builds have no way to get these pictures in another language. I want the pictures that carry words to be generated in whichever language the word tables are loaded with, while the wordless backgrounds stay language-independent and are generated once. Translations are often longer than the English, so a label must not spill past its plate or panel, and it should keep its look when it has to get smaller.

Right now DrawBackgroundPictures draws everything in one pass. That includes the two game fields, which are called with literal "CLASSIC"/"MOVES" and "ARCADE"/"TIME". It also covers the main menu, the menu grass, the load screen (which draws "LOADING" and then, in the same function, the progress bar back) and the help dialog, with its "How to Play", "Every colour has its own sign" and "Misses left". Each DrawText call uses a fixed TextStyle whose size was chosen for the English word. Any translation therefore either comes out in English or overflows.

I'm splitting the work by whether a picture contains words. DrawBackgroundPictures keeps the main menu and the grass. It also gets the progress bar, which I'm moving out of DrawLoadScreen into its own DrawProgressBar function because it has no text. A new DrawBackgroundTextPictures draws both fields, the load screen and help. The generator entry point can then load the word tables for a language and call only the text passes, without redrawing the wordless art for every language. The interface file gets the same split for its buttons and table titles. Every literal becomes words::Get with a key: FieldScore, Loading, HowToPlay, ColourSigns, MissesLeft, ClassicMode, ArcadeMode, Moves, Time. The keys are looked up at draw time, so the field's mode and pips labels now arrive already translated.

For overflow, I thought about asking translators for short strings, or giving each label a hand-picked size per language. Neither scales. What I'll do instead is give each label a width budget taken from the geometry it already sits in, and pass its style through FitWidth. FitWidth shrinks the size half a point at a time and scales letterSpacing in proportion, so widely tracked capitals keep their look. The budgets: 120 for the pips label; 200 for the mode; 136 for SCORE, which matches the 136-wide score plate drawn right there; 420 for the loading text. In help, the colour-sign caption gets colours - 24 and the misses caption gets movesWidth - 16, both tied to the inset widths around them. The help title goes through DrawTitle's new maxWidth argument with w - 200, which leaves room for the panel's side decorations.

There are edge cases. FitWidth stops at size 6, so a very long word will still overflow rather than become unreadable. Silently clipping it seemed worse. Letter counts now matter for spacing, so TextWidth and TextPath have to step through UTF-8 code points. If they didn't, multi-byte letters would be split and spacing counted per byte. That fix sits in the drawing code, and without it every non-ASCII measurement here would be wrong. English output should stay close to what it was as long as the English words fit their budgets. I still need to check that the mode label at size 15 with 3.5 spacing, and the pips label, fit unchanged.

I also need to make sure Words.h declares Get and that the text-picture generator loads the tables before these draws run. A missing key should fail generation and not quietly draw something. GenerateTextPictures returns words::AllFound(), which probably covers that. The declarations for the two text passes go into the pictures header.

For tests: generate the text pictures with the English tables and compare them against the previous output. Then use a table with deliberately long strings and assert that each measured label stays within its budget. Check that a non-ASCII word measures by code point and not by byte. Finally, check that GameBgr, LoadScreen and Help are written only by the text pass, and that the progress bar is still written by the plain background pass.